The MP3 probe reports the wrong sample rate, channel count or duration for some files. It takes the first four bytes that happen to look like a frame header as the start of the audio. Junk, padding or stray bytes before the real first frame, or just after an ID3v2 tag, can pass that test. The probe then describes a frame that is not there and may disagree with what the decoder later plays. The probe should settle on the same first audio frame the reader uses, so the reported format and length match playback.

Right now probe_mp3 reads kHeadBytes from offset 0 and skips an ID3v2 tag with id3v2_end. If the tag runs past the head, it reads again from the tag's end. It then walks byte by byte and stops at the first offset where parse_mp3_frame_header succeeds. One plausible four-byte header is enough. A chance sync pattern in leftover tag data or garbage gets accepted, and sample rate, channels and the Info/LAME lookup all come from it. parse_mp3_info_frame is also handed everything from that offset to the end of the buffer, not just the frame it belongs to.

I want the probe to use the same first-frame search the reader relies on, which is probably first_mp3_frame, rather than its own loose scan. The helper's search window is kMp3SyncSearchBytes, and my guess is it confirms a candidate by finding another frame where the first one ends. So I read only the 10-byte ID3v2 header and get the tag length from id3v2_size. Then I read kMp3SyncSearchBytes plus 8192 bytes starting at the tag's end, so a confirming frame after the first still fits. Reading from the tag end every time also drops the two-path base/pos juggling. I take the header from whole_mp3_frame_at at the found position and limit parse_mp3_info_frame to h.length() bytes, so a Xing/Info tag is only read inside its own frame. The bitrate fallback and the delay/padding handling keep their current logic. They just use h as a value now.

For edge cases: a file with no ID3v2 tag should give an id3v2_size of 0, so base is 0. A file shorter than 10 bytes or shorter than the search window depends on what read_at does with short reads. I need to confirm it returns what is there and not an error. A tag size that points past the end of the file should fall through to "no MP3 audio frame found". I also have to check that first_mp3_frame handles a frame near the end of the buffer, where no following frame is available to confirm it, the same way the reader does.

Tests should cover a file with a fake sync pattern before the real first frame: the probe must report the real frame's rate and channels and the right first_frame offset. Also a tag longer than the old head size, and a file with no tag. And an Info frame whose frame count drives the duration, to check that the bounded parse still finds the tag.